The brellin code carries its own private copy of ASCII lower-casing, and the lower-case conversion elsewhere repeats the same rule inline. The wanted outcome is one shared ASCII case mapping in the text library that everyone uses, checked against the full Unicode mappings, so these shortcuts cannot drift from what to_lower gives.

Today this file defines its own ascii_lower in an anonymous namespace. It maps A–Z down and leaves every other byte alone. folded_at uses it to match a lower-case word at a position in any ASCII case, and may_need_cleaning switches on it. The lower_copy function elsewhere in brellin does the same arithmetic inline. The library now offers a constexpr tarsk::ascii_lower with identical behaviour, documented as equal to the full case mapping for ASCII and as returning bytes at or above 0x80 unchanged. So I drop the local helper and call tarsk::ascii_lower at both sites. That keeps only one definition of the rule.

Behaviour here stays the same. Bytes of multi-byte characters still pass through untouched, so a UTF-8 lead byte can never fold into one of the ASCII letters being matched. The length guard in folded_at stays as it is. I also need to make sure this file reaches the header that declares tarsk::ascii_lower, which probably means checking its includes. The test should loop over all 256 byte values. For bytes below 0x80, ascii_lower and ascii_upper should equal to_lower and to_upper on the one-character string. For bytes at or above 0x80, they should return the byte unchanged.